Project files left over from before the wizard refused names with a line break can still be deleted and opened. Their split path lines may name another project's files, so deleting one can remove that project's files. Both deleting and opening such a file should refuse it and change nothing.

Today both `OpenProject` and `DeleteProject` accept a project file once it has enough lines, the right mark on the first line, and path lines that pass `PathLinesAreSafe`. A name like "ab\ncd" splits a path line. What follows the break can be "cd\" plus a section file name, which still leads inside the project folder. So the existing check lets it through, and a delete would work through another project's files.

I don't try to rebuild the intended lines from the name. Instead I refuse any project file whose own file name holds a control byte, using `FindControlByte` as `NameOnDisk` does. Delete checks `fileName` and open checks `path.filename()`. The test writes the leftover file and first asserts that some line really names cd's introduction section, so the case is real. It then checks that delete reports `NotAProject` with the home snapshot unchanged, and that open is `Rejected` and leaves no project open.